There are two separate temporary-folder helpers for tests. One lives in the testsupport helpers and the other in dao::testing, and their method names differ (file versus File). Test code should use one shared helper with one set of names, so the copies cannot drift apart.

This header declares testsupport::TempDir. It has path(), file(relative) and mkdir(relative) and is noncopyable. The dao testing header declares its own TempDir with the same shape but an inline File(name) and no mkdir. The dao source file defines that constructor with mkdtemp and a destructor that restores owner permissions before remove_all. Two classes with the same name and slightly different APIs is duplication waiting to diverge. I'll move the declaration into its own header, tests/support/TempDir.h, and include it here. That keeps this header's existing users compiling with no edits.

In dao::testing I'll drop the class and add a using-declaration for testsupport::TempDir. The lowercase name wins, so the Locks and Schema tests switch from File to file. The shared destructor probably needs the dao copy's permission restore, because tests may leave folders read-only. That still needs checking against the current testsupport implementation. Tests should pin down that the folder is created, that file() joins paths, and that cleanup works even on a read-only folder.